Every bench that measures the provider over the socket repeats the same setup. Each one opens a connection to the local server thread, creates the remote data module and connects it to the demo company. This bench does it too. The copies should become one shared piece so they stay consistent and new benches are easier to write.

Right now Run in this bench fills in transport::SocketConnection::Options with 127.0.0.1 and the ServerThread's port, and opens a connection. It creates the RemoteDataModule object through it, calls bench::ConnectDemo, and passes the resulting Variant to dataset::AppServerProviders. The provider-apply bench has the same lines, and probably other benches do too. I'm moving this into the shared bench helpers as ConnectOverSocket, which returns a SocketClient that holds both the shared_ptr connection and the server Variant. That keeps the connection alive alongside the remote object. Returning only the Variant is the obvious simpler option, but it would drop the last reference to the connection while the object is still in use.

The client has to outlive the providers, so I declare it before them as a local, and it is destroyed after them. The same shared file also gets RunMain to wrap main. With that in place, the per-bench main bodies in other benches shrink too. I'd check that each bench still finds "pvdMain" over the socket and that the row counts still match.